The test harness that builds script pages by hand still refers to commands by raw numeric codes. It passes things like 32 for a statement, 3 for a label, 4 for a jump, 0 or 1 for If and Elseif, and it repeats the command class next to the number. The rest of the code now uses named command types, so these magic numbers can drift out of step with the class. The helpers should take the command kind from the class, or from a named type where one class covers several kinds.

Separately, the game harness never sizes the screen and never runs the per-frame object update. Its frames should come closer to a real game step, without composition.

Right now the page builder's Add takes a uint8_t type, sets FIndent, FContinue and FLine on the new command, and dynamic_casts the result to T. Every shorthand supplies the number itself: Let passes 32 with TComWhileInit, Label passes 3, Jump 4, Wait 7, Call 5. If takes a raw 0 or 1. Nothing links the number to the class except the dynamic_cast, which throws at run time if they disagree. Since the rest of the project is moving to TCommandType names like ctIf, ctLabel and ctBoxNew, the tests should too.

Most command classes stand for exactly one kind. I want to rely on each of them exposing a static Type, so the usual call becomes Add<TComLabel>(indent, cont) and there is no number left to get wrong. That reliance still needs a check in the command headers for every class used here. TComIf is different: it covers both If and Elseif, so one class-level type can't describe it. For that case I'll add a second template, AddOf<T>, which takes an explicit TCommandType and still casts to T. If itself will take a TCommandType and cast directly. The shared setup (indent, continue flag, line number from CommandCount) moves into a private non-template add so both templates and If use it.

I'm keeping two entry points rather than making the type a defaulted parameter on one template. A default would let Add<TComIf>() silently choose one of the two kinds. This way the caller always says which one. Callers of If have to change from 0 and 1 to ctIf and ctElseif, and any test that called Add with a numeric first argument needs rewriting. Existing calls like Add<TComJump>(4) would otherwise read 4 as the indent, so I have to go through the call sites and check each one. The dynamic_cast stays, so a mismatch still fails loudly.

On the game side, Start only calls Project->Create(), and Frame runs input and the interpreter without updating objects. I'll call Registry.SetSize(64, 48) before creating the project, so objects have a screen to lay out against, probably. I'll also call Registry.Update(16) after RunFrame, so that time-driven object state advances the way the game clock does. A short comment will state that this frame is input, interpreter and object update, with no composition. That order matters: the interpreter's changes should be seen by the update in the same frame.

Tests should pin down three things. First, the shorthands produce commands of the expected TypeCode, for example Label gives ctLabel. Second, If with ctElseif really produces an Elseif. Third, indent, continue and line numbering behave exactly as before. Existing scenario tests using Wait, Jump and Call should still pass, now with object updates running each frame, and it's worth confirming none of them depended on objects staying frozen.